The tile memory layout (where SRAM starts and ends, where code loads, where plans and the interleaved region sit) is written as raw hex literals scattered across the runtime, the packager, and the emulated card. Some values are even duplicated in one file. Every component should take these addresses from one shared description, so the layout cannot drift between them.

In this file, the preliminary image linker defines its own `kRelocationBase` of 0x4c000. It also defines a `kPreliminaryRegion` spanning 0x4c010 to 0x80000. The packager's `kSupportImageBase` already carries the same 0x4c000 as the relocation base of every tile's support image, and the emulated card and element-mask code repeat the same window bounds. Nothing ties these copies together, so a layout change in one place would silently break the others.

I am moving all these numbers into the ipu_exchange tile memory map, which every layer already depends on. Here I build the preliminary region from `kTileStartAddress` and `kInterleavedStart`. I drop the local relocation base and use `kSupportImageBase` from executable_placement, because preliminary and final images must relocate identically. Keeping a private constant that merely points at the map would keep two names for one fact. The values have to stay 0x4c000, 0x4c010 and 0x80000, so linked images should come out byte-identical. A test should assert that the shared constants hold those values and that the preliminary link still produces the same image as before.